When a manageInvoice request's answer is lost, the program finds out what became of it from rows with an index but no transaction and a "since" time. That misses the facts that identify the post itself. Each post should be recorded before it goes out, so that it can be looked up reliably after any cut. The tests need a way to set up such a recorded post.

The production side now keeps a post record in the root as "kuldes_<requestId>.txt". It holds the request id, posting time, token times and the sorsz of the rows. findLostSend and askLostSend now work from that record rather than from a since timestamp. In ProcessingTest I can queue rows with an index, but nothing puts a matching record on disk. Tests of lost-send recovery therefore have nothing to settle against.

I'll add a recordPost(names, secsAgo) helper that builds a PostRecord the way SSCommand6_Click would. It uses a fresh request id from testauthority and a token received secsAgo before now in UTC. The post follows one second later, and the validity window runs 300 seconds from tokenFrom. The rows come from looking up each name's sorsz in feldolgozo. The record is written through env.writeFile using the record's own fileName and toText, so the file format stays in one place. State keeps its Posted default, which is the unknown case recovery must ask about. secsAgo lets tests place the token outside its validity window, where "not taken" becomes possible. Tests should check that a recorded post is settled as found, not taken or unknown, and that settled records are dropped.